The user-facing strings are hard-coded English, including the early "no graphical session" message printed before Qt starts. The program should be translatable: that message has to go through the same translation machinery as the rest of the UI. The translation files also need to be located before any application object exists.

Right now missingGraphicalSession returns an optional plain std::string. It returns nullopt when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or when an argument check passes. Otherwise it returns "neither DISPLAY nor WAYLAND_DISPLAY is set" in English. As the menu, popup, status and About strings become translatable Text entries with a context, this message should follow the same pattern. So the header will pull in the translator header and the function will return std::optional<Text>, with the message marked under the "OsIntegration" context. Every caller that prints the result now has to translate it first instead of streaming a std::string. I still need to find and check each of those callers.

Loading translations early means finding them next to the binary. QCoreApplication::applicationDirPath() needs the application object, which doesn't exist yet at that point. So I'll add executableFolder(), which reads the canonical path of /proc/self/exe. That matches what Qt itself reads, but it is Linux-specific. Tests should pin down that missingGraphicalSession's result carries the right context and source text. They should also check that executableFolder is non-empty and matches applicationDirPath once an application exists.